Creating a new person writes its own long list of default field values, and that list duplicates most of the user defaults this file already writes. The two lists can drift apart, so a newly created person may end up with different defaults from a reset user. New person records and user defaults should share one set of defaults, while the new-person path still writes none of the leave/return and comment fields.

At present `write_user_defaults` writes every default for a user record in one pass. That includes sort, status, comment and contact text, the column widths and the boolean toggles, and also `DATELEFT`, `TIMELEFT`, `DATEBACK`, `TIMEBACK`, `COMMENTS` and `CONTACTS`. Separately, `write_fields` for a new person hard-codes an overlapping list of `put_c`/`put_n`/`put_l` calls inline. The shared values match today: `USERSTAT` "I", `USERSORT` 1, `USERCOL1`–`USERCOL6`, the hotkey settings, and the comment and contact text. Nothing ties them together, though. The inline list never writes the leave/return fields or `COMMENTS`/`CONTACTS`, so the user-defaults function can't simply be called from there as it is.

I'll split the function in two. The common part becomes its own exported function, and `write_user_defaults` calls it and then writes the six extra fields. `write_fields` then starts its `Status` from the common function and keeps only the person-specific writes: name, admin, alta, code, date and time. The middle of the defaults list probably already covers `USERWALL`, `USERFONT`, `USERSIZE`, `USERFACE`, `USERFORE`, `USERBACK` and the hotkey fields, but I should confirm that so the new-person path doesn't silently lose any of them. Write order changes, with defaults now written before the name, which should be harmless because no field is written twice. The status chaining has to keep stopping at the first failure. Tests should check that a new person gets the same field values as before and still has no leave/return fields, that `write_user_defaults` still writes all of its fields, and that an error in the common part stops later writes.